During a download, the observer learns that the header has begun, but it is never told when the whole header has arrived. A front end therefore cannot know the record layout or the announced amount of data before records start to come in. It needs that moment, together with the EEPROM size in use, so that it can prepare progress and display.

Today Datenlesen wraps the observer in a DecodeReport and passes it to DecodeDownload as its DownloadDecodeListener. DecodeReport forwards HeaderBegun (after setting the status to the switch-off text) and RecordDecoded to the observer. The decoder reads the rest of the header with ReadHeaderThrough, stores the summary and builds the RecordLayout from the flags. No listener learns about this point, so the observer has nothing between "header begun" and "first record decoded".

I give DownloadDecodeListener a HeaderRead(const DownloadHeader&) with an empty default and call it in DecodeDownload right after StoreSummary, which is after the last header byte is in. DownloadObserver gets a matching hook that also carries eepromKByte. The decoder listener does not know that value, so DecodeReport now takes eepromKByte in its constructor, stores it, and forwards it with the header. Datenlesen already has eepromKByte and passes it in. Keeping the value out of the decoder's listener keeps the decoder interface small. If the header is cut short, ReadHeaderThrough fails, the decoder returns early, and HeaderRead is never called. A test should check that HeaderRead arrives once with the parsed header and the given eepromKByte, comes before the first RecordDecoded, and does not fire on a truncated header.